The title list's colour-drawing test checks cells in column 3, which, under the list's current column layout, probably no longer holds the row titles. The test should look at the title column, so it still confirms that the current row is drawn exactly like an identical non-current row, with no focus rectangle, and that selection colours stay correct.

The test sets the current index to row 1 without selecting it, grabs the viewport, and crops the cells of rows 0, 1 and 2 in column 3. It then expects rows 1 and 2 to be pixel-identical, since their content and colours match and only row 1 is current. It also expects row 2 to start with yellow and row 0 with the palette's Base colour. That comparison only means something if the column shows the same text in rows 1 and 2. With the list's columns probably rearranged or cut down, column 3 likely no longer shows the titles. It may not exist at all, in which case index(row, 3) is invalid and the yellow and Base checks cannot both pass.

I'll point the current index and the cell lambda at column 1, which is probably where the titles now sit. Both have to use the same column, or the current cell would not be among the crops and the focus-rectangle check would prove nothing. I'll also change the comment to say "titles". The yellow and Base pixel checks at (1,1) stay as they are. I still need to confirm in the model that rows 1 and 2 show identical titles in column 1.